The printing tests for the computation and the salary statement each hold a hand-written list of field names in the order the page prints them, along with hand-worked expected figures. Any change to a form or to the page layout means editing those lists, and a field left off a list is never checked at all. I want one test that fills every amount field on every form by itself and checks each printed page: each figure appears in its own place, only once, and comes from a field or a known sum. The orientations and the taxpayer's name should still be checked.

Right now computationTakesEveryField builds its field list out of five hand-typed strings. Each name carries a form index, so 0 means the house property form, 1 the deductions form and 2 the worksheet. It fills them with 1001 plus their position, sends the detail forms back, and expects amounts() to return exactly that sequence. The one exception is txt80ccdgc, which it expects as 1029.5 because the pension line adds a 0.5 employee share. Alongside it, statementTakesEveryCell walks seven named columns over fourteen rows of the salary form and sets the totals and the txtoth cells by hand. Its expected order spells out which allowance line comes first, and it closes by checking that the statement is landscape and the computation after it portrait. Both tests duplicate the page layout in a second place, and both miss any amount field that nobody thought to list.

I will merge the two into a single pagesTakeEveryField and stop tying it to names or order. A small helper goes through each form's toolkit::TextBox children and skips the FreeText ones, which keeps txtname out. Each remaining box gets a value of its own, 1001 + 13·n², with n counting up across all the forms. I use squares to spread the sums, but they do not keep them distinct: 1 + 64 and 16 + 49 are two pairs of squares with the same total, and 12² + 2² gives a pair whose sum equals the value of the field with n = 15. That means a figure found on the page does not always identify where it came from. I record every value in a list of held texts, and also in a map keyed by a form prefix plus the object name. The prefix is needed because the worksheet and the detail forms reuse names; txtos, for example, belongs to both the deductions form and the worksheet.

The sums the hub calculates can't be found in any field, so I rebuild them from that map. For the computation there is the pension line, txt80ccdgc plus txt80ccdec. For the statement there are the January and February 2012 arrears: DA, MGC and TPA from rows 0 and 1, plus their grand total. Before anything is filled I still want the untouched case checked, where clicking Print on the computation gives 43 zeros and neither detail form comes into existence. The name then has to be filled before the statement opens, since the salary form copies it at that moment.

Once the statement and then the computation have printed, there should be three pages in all, counting the zero page. Working backwards from the end, the computation should be portrait with 43 amounts and the statement landscape with 102. For each page I check four things: the name appears, the number of amounts matches the number of places exactly, no amount occurs twice, and every amount is either a held field value or one of that page's sums. Every sum must also be present. Taken together, these show that each place is filled from a different field and that nothing gets printed twice.

This gives up the exact left-to-right order that the old tests pinned. The layout tests that run checkEveryField over each page type probably cover that, but I should confirm they really fix where each field goes. I also need to check that the salary, deductions and house property forms create every amount box as a TextBox whose kind is not FreeText; if not, the helper will skip some of them.

On edge cases: the values rise quickly, so I have to make sure the larger ones still fit their columns and that the page does not refuse them as too wide. The sums are formatted with zero decimals, which works only because every field holds a whole number.